When the macro file is present but cannot be read, the macro command reports it as missing, and read errors can be lost inside loading. The command should tell the user the real reason the file can't be read and still exit with the missing-file code.

Right now runMacroCommand checks std::filesystem::is_regular_file with an error_code it never looks at, then calls IniFile::load. Two cases collapse into one this way. A file that is absent and a path whose check itself fails both print kFileMissingMessage. A file that passes the check but then fails to read gives the user no error at all. The GUI-side loadMacroFile, the layout loader, apply and profile are all moving to IniFile::read. That returns a status plus an exists flag, so I'll use the same call here rather than keep a separate existence check that can drift from the actual read.

The order matters. If read.status is false, I print read.status.message() through printError and return kExitMissingFile. Only when the status is fine and exists is false do I keep the old missing-file message. Otherwise I hand read.file to readMacroFile. The --list path and the macro count are unchanged. A test should pin two cases: an absent file still gives the missing message, an unreadable file gives the status message, and both return kExitMissingFile.